The kept-statement peer DDL test carries its own copy of the peer's serve loop: start the engine, open the database, run indexed statements from a table until told to stop, reply with row counts, then shut down. Other multi-process SQL tests probably repeat this same loop. Each copy has its own opcode values and error handling, which invites drift. I want this test to rely on one shared peer protocol from the SQL peer test fixture. Its behaviour and the statements it runs must stay exactly the same.

Right now KeptStatementPeerDDL::Serve reads two words and expects kOpen plus a non-negative argument. It then calls engine.Startup, opens the database and sends 0. After that it loops on op/arg pairs and runs kPeerStatements[arg] through testing::RunStatement. It sends back the row count, or -2 when an exception is raised, and leaves the loop on any op other than kSql or on an out-of-range index. The test's own PeerOp enum defines kQuit = 0, kOpen and kSql, so kSql is 2. That whole loop is generic. Only the statement table is specific to this test.

I plan to move the loop into testing::SqlPeerTest as a helper that takes the peer, the opcode that means "run statement" and the statement array. Serve then becomes a single call to ServeStatements(Self, kSql, kPeerStatements). The open opcode becomes shared as kPeerOpen in the fixture, and StartBoth asks with Ask(kPeerOpen). That shared value has to stay equal to the old kOpen, which was 1, and quitting still has to work with 0. The local enum keeps only kSql = 2 so the numbering stays the same. Passing kSql in, and not fixing it in the fixture, lets other tests pick their own opcode. The helper must take the array size from the array it is given, as the old code did with std::size.

I still need to check that the helper keeps the -2 failure value and writes to stderr the same way, and that it calls engine.Shutdown only after the database goes out of scope. The existing tests that run ALTER and DROP from the peer should keep passing unchanged. They are the regression check on this refactor.